The FPGA device test command accepts "flash" as a device name but rejects it as unknown. A request such as "trans/d/flash:5" fails with the invalid-device result, so there is no way to run the logic-flash self-test from this command. The flash test should work the way the other device tests do. It should run one round per started block of 120 from the requested count, and test the logic image in flash on the right board model. It should print the same SUCCESS/FAILED round counts as the register test, and report pass or fail.

Right now the device table maps "flash" to a null test. The comment next to it says flash is treated as an unknown device until the logic-file commands arrive, so any "…/d/flash:N" request falls into the invalid-device path. The other named entries each point to a DeviceTest function with the signature (fpga, count, bool*). fpga_reg_test is the closest model. It counts passed and failed rounds, prints "SUCCESS:0x…" and "FAILED:0x…", and returns -1 if any round failed.

The flash test differs in two ways. First, the board model does not come from whatever the other tests branch on. It comes from SMBIOS: I read board info item 1 into a 16-byte buffer and look for "ZK17DORN". On a Dorn board I call ruda_flash_test with the given fpga index and 0. Otherwise I call it with (0, 1), which should be the first flash on Kesp. Second, the round count is count/120 rounded up, so I use rounds_of(count, 120) instead of count directly. If smbios_get_board_info fails, I print "call smbios_get_board_info fail! iRet=%d" and return its status without running any rounds. I also force a terminator on the buffer's last byte in case the product string fills it.

The two SUCCESS/FAILED printfs are now needed in two places, so I pull them into a small print_rounds helper and use it in fpga_reg_test too. That keeps the output identical. Then I put flash_dev_test into the "flash" slot and remove the outdated comment. I need the smbios and spi_flash headers for the new calls.

For tests, the old Dorn case that expected "trans/d/flash:5" to be invalid has to go. A new Dorn test should check that "sbuf/d/flash:121" runs two rounds on FPGA1 and ends with "SUCCESS:0x2", "FAILED:0x0" and the pass line. It should also check that no device handle is left open. With the SMBIOS segment zeroed, the test should show the iRet message first and then the failed line. A Kesp test should show that flash number 0 is tested and that one round passes.